The C++ sources are laid out inconsistently, and the layout no longer matches what the project's formatter produces. Examples are wrapped string-building chains, empty constructor bodies spread over two lines, and binary operators placed at the start of continuation lines. Reformat the code to the agreed style so that formatting checks pass and later reviews show only real changes.

In this file, `Rendu` builds its pixmap cache key with a chained `QStringLiteral(...).arg(...)` call broken across several lines. `ImageSvg`'s constructor ends in an empty body split over two lines. The configured style probably allows a wider column limit and wants empty bodies written as `{}`. So the key chain fits on one continuation line after the `=`, and the braces collapse. Across the other sources the same rules apply: binary operators such as `+`, `==` and `||` move to the end of a line, arguments are repacked, and long string literals are re-split. The key text and the order of its `.arg()` values stay the same, so cache lookups do not change.

This is layout only. I take the formatter's output as it comes rather than adjusting lines by hand, so that it stays stable. The check is that the project builds unchanged and the formatter reports no further edits. No new test is needed.